Opening a plan file currently goes to the file twice: once to check that it is a plan (regular file, exactly 1916 bytes, "PQL" tag) and again to read it. If the file is replaced or rewritten between the two, the plan that gets loaded is not the one that passed the check. Opening should touch the file once, so that the bytes checked are exactly the bytes loaded, with the same refusals and error messages as today.

Right now the plan header declares CheckPlanFile, which looks at the path's type before opening it, then at its size and the tag at bytes 11 to 13, and returns, and a separate ReadPlanFile, which opens the same path again and reads the 1916 bytes. Probably the document's Open calls one after the other, so two opens of a path name stand between the check and the load. Anything that swaps the file in between gets through unchecked. I want one open, a check of the type and size on that descriptor, a single read of the whole record, the tag checked in the bytes already read, then one close. Refusing a pipe or device before it can block still has to hold, so that check probably stays on the path before the open, or the open must not wait; this needs a look. I am also moving the file operations and PlanFileError out of the plan header into a file-only header, so every includer of PlanFileError, WritePlanFile and DeletePlanFile needs its includes checked.

The test should count what the kernel sees. An inotify watch on a good plan file, with IN_OPEN, IN_ACCESS and IN_CLOSE, and then Open must give exactly one open, one access and one close, with the values loaded (CreditorCount 2). A read that returns nothing raises no access event, so an end-of-file probe is fine. The kernel can merge identical back-to-back events, so two reads in a row might still count as one; the open and close counts catch the double-open this is really about.